Errors in this code base are returned as values, yet nothing stops a caller from dropping a returned status or result unread. A failed write or close can then go unnoticed. In tests, setup that quietly fails leaves later assertions checking the wrong thing. I want every returned status and result to be checked, or explicitly waived where the caller has a reason not to care.

The header's comment says every caller decides what the user sees. Still, `Result` is a plain class, so a call like `writeFile(...)` in the backup tests, or `out->write("a")` in the raw output tests, compiles and drops its status silently. Marking `Result` as `[[nodiscard]]`, and probably `Status` as well since `.ok()` is called on both, lets the compiler find every dropped value. I prefer that to auditing call sites by hand. Once the attribute is on, each warning needs a decision. In the tests, a fixture file that fails to be written should stop the test, so I wrap the setup calls in `ASSERT_TRUE(...ok())`. That covers the broken-archive file, the "plain" file meant to block folder creation, and the other device's signature file.

In production code, some drops are deliberate. `FileRawOutput::open` closes a leftover file, and the placement failure path reports its own error, not the close's. Those get an explicit `(void)` cast and a comment saying why. The edge case is the failing shared-printer job: writing "x" succeeds and only `close()` fails, so the test should pin that the write is ok and the close is not.